Reading births from standard input with `--signs -` has several problems.

1. Answers are held back until a large amount has piled up or the input ends. A person typing dates, or a program feeding them one at a time, sees nothing come back.
2. A failure while reading standard input looks just like its normal end. The run reports success on input it never finished.
3. A birth with a time but no `--tz` silently takes this computer's zone, even when that zone has no proper name.
4. Bad lines are echoed back trimmed and altered.

Today `answerLines` pulls lines with `in.readLine(longestLine + 1)` and collects every answer in `pending`. It writes `pending` only once it reaches `outputPiece` or the loop ends. For a file that is right. For a terminal or a slow pipe, though, the first answer can wait until end of input. As I understand QFile's line reading on a pipe, it also goes a byte at a time. It seems to drop a read error on the way, so an error ends the loop exactly like end of file and the run reports `AllAnswered` or `SomeLinesBad`.

I want a small reader local to this file that keeps its own buffer. When the device is a QFileDevice with a descriptor, it calls `::read` on that descriptor directly, which returns whatever has arrived rather than waiting for a whole piece. It retries on EINTR and keeps `strerror` text when the read fails. When there is no descriptor, it falls back to `in.read(inputPiece)`.

The reader's `readLine(max)` keeps the current meaning. It returns a line with its newline when the line is shorter than `max`. Otherwise it returns the first `max` bytes, so the existing over-long-line handling with `longestLine + 1` still works unchanged.

The other choice would be flushing after every line. That would throw away the big writes that matter for large files. Instead I flush only when `pending` is non-empty and no line is waiting. A line counts as waiting when one of these holds:
- a newline is already buffered;
- the input has ended;
- the device is not sequential, since a regular file never blocks;
- there is no descriptor to ask;
- or a zero-timeout `poll` on the descriptor returns non-zero.

A poll error therefore counts as "waiting", and the following read reports the error.

To keep this simple, `flush` should clear `pending` itself. Then the size-triggered flush and the idle flush share one path.

On a read error, the reader sets `error`, keeps the buffer unchanged, and marks the input ended, so the loop drains what it has and stops. After the final flush, I store the reason in `m_readError` and return a new `InputFailed`. The answers written before the failure stand.

The header needs the new outcome and a `readError()` accessor. The command-line caller must print the reason and choose an exit code for it. That caller should probably also refuse a standard input that was never opened, rather than treat it as empty.

The zone default also moves out of `Settings`. Today `zone` defaults to `QTimeZone::systemTimeZone()`. I make it an optional that only `--tz` fills. In `signsOf` the choice then goes like this:
- a given zone wins;
- a birth without a time uses `zoneName::zoneWithoutTime()`, because the zone hardly matters there;
- a birth with a time uses this computer's zone only if `zoneName::thisComputersZone()` can name it;
- otherwise the line gets an error that asks for `--tz` and includes `thisComputersZoneProblem()`.

That error still comes out as a normal per-line error rather than aborting the run.

Error output should show what was actually sent. The plain-text messages quote the bad part through `terminal::shown`, which presumably escapes control codes instead of flattening them. `errorLine` then receives the untrimmed decoded line, not the trimmed text. In JSON, `input` is written as-is, since the JSON writer escapes control characters itself. The plain line carries no separate input field, because the quote inside the message already shows it.

Tests should pin down the following:
- A pipe that feeds one line and then pauses gets that line's answer before the next line is sent.
- A regular file still produces identical output.
- A simulated read error yields `InputFailed` with the earlier answers present.
- An over-long line is still reported as bad, and the line after it keeps its correct number.
- A JSON error keeps leading spaces and escaped control codes in `input`.
- A dated line without a time works with no `--tz`.
- A line with a time fails clearly when the computer's zone has no name.